The test package index has no way to make one project's wheel download slowly while the index, and other downloads, answer normally. Tests need a wheel download that takes a predictable while, such as to exercise progress reporting or cancellation mid-download, and have no way to set one up.

Today add_wheel passes the name, metadata and requires_dist entries to make_wheels.py, so every wheel is tiny. set_faults writes _control.json with faults like hang, trickle_seconds and huge_bytes. Those affect every answer, so the index page itself would stall, and trickle sends single bytes rather than a real-sized file with its length known up front. I want a fault scoped to one project's wheels: headers, including the size, go out at once, then the body goes out 1 KiB at a time with a fixed delay between chunks.

Small wheels make that pointless, so WheelSpec gets padding_bytes of incompressible filler, passed as --padding-bytes only when it is nonzero so existing calls stay unchanged. IndexFaults gains slow_project and slow_seconds_per_kib, written into the control JSON, with the project name run through json_quote. make_wheels.py and the index server still need matching changes. A test should check that the slow project's wheel downloads with the full size and in steady chunks, and that other projects and the index page stay fast.